Clicking a category header that its gate refuses, such as the operating panel with no drive connected, leaves the header looking expanded with no explanation. The next click then collapses it instead of trying again. A refused header should fold back and say why on the serial panel's status line. Separately, the About box's version is easily confused with the "SW_KV8 V. 1.2" window caption on the serial panel. The box should label the program version as such and point out that the caption is not a version.

Today a refused click on a header such as CategoryPanel2 opens the header, because the group leaves it, and then the gate declines. The panel stays on the serial one, but the header remains expanded and nothing tells the user why. The GUI test even waits for the header to show as not collapsed, then sleeps for a fixed 100 ms. I want the navigation to report a refusal reason: no drive, not reserved, or upgrade completed. The header should fold back, and the frontend should put a matching link status on Label260. That label needs word wrap and an ignored horizontal size policy so a long sentence doesn't widen the panel.

The gate unit test currently calls the Expand handlers directly. It should instead simulate the click by uncollapsing the header, and record what the Refused callback receives for each case, with no refusal expected where the panel opens. The GUI test should wait for the status text starting with "Nessun drive collegato". It should then wait for the header to be collapsed again, and still check that only the serial header is selected. Waiting on conditions replaces the arbitrary sleep.

For the About box, I'd rather not hardcode Italian in the dialog code. I'll keep the version line as a hidden Label337 that carries a %1 placeholder and follows the caption language, then pass that label to OpenAboutBoxOnClick. The test should check for "Versione del programma: " followed by the version text, and for the sentence naming "SW_KV8 V. 1.2" on the serial panel. The Qt version and licence checks stay the same.